Archiving to a drive copies the slip file even when it was found damaged at start-up and kept as it is. That damaged copy then overwrites the good archive on the drive. An archive is the copy used when all else is lost, so Archive should refuse with a clear message until the file is rebuilt.

Right now Archive checks only the drive, makes the Archive folder, and copies the program files into it. It never looks at whether the slip file is trusted. When start-up finds Slips damaged, it keeps the file as it is and marks v.Slips.distrusted. A later Archive would then copy those bad bytes over the last good Slips.txt on the drive, and that is exactly the file someone would restore from.

The check belongs at the very top, before RequireDrive and before any folder is made. That way a refusal leaves the drive untouched, and the operator doesn't first get asked for a drive only to be turned away. I'll throw a StoreError naming ProgramPath(v, SlipsFile) with the action "archive" and tell the operator to rebuild the file at the next start and then archive. I'm not skipping just the slips and archiving the rest, because a partial archive would look complete. The test sets distrusted, checks that the error names the slip file, and checks that the archived Slips.txt on the drive still holds its earlier contents.